The media contact sheet does not show the topic choice screen the way the game shows it. It has only a strip of the first four topic buttons over a crop of the background, at positions typed in by hand, with no titles and no captions. So nobody can judge how the pictures work together on the real screen. The logo is shown only at half size plus a partial crop, and the small cursors are hard to make out against the dark sheet. I want the sheet to show the whole choice screen at full size, with all eight buttons at their real places, and the rest laid out so that it fits.

Today `contactSheet` builds a sheet 1240 wide and 1720 tall. It shows BACKGROUND and INTRO at half size and ABOUT_LOGO at half size, and it adds a full-size crop of the logo's corner. The 24 topic button pictures follow at 0.68 scale, and then comes the section that matters. It crops rows 70 to 270 of BACKGROUND and draws IMAGE11, IMAGE22, IMAGE33 and IMAGE41 at `32 + (n-1)*200, 88`. Those coordinates are an approximation that lives only in this file, and only half the buttons appear. If the game's placement changes, the sheet still shows a tidy row of four that the player never sees.

The fix is to compose the whole 800 by 600 screen. The button positions should come from the same place the picture generator uses, `topicButtonPlace` in Pictures.h, and not from local constants. I still need to check that it takes the topic number from 1 to 8 and returns the top-left corner as a `Vec2`. On top of the background I draw the two title lines in `Typeface::roundedLight`. The eight buttons go at their places, with IMAGE22 in the mouse-over state and IMAGE73 pressed, so all three states appear in context. Under each button I put a caption plate 176 pixels below its top. The game makes the real caption buttons itself and they are not in the media library, so a plain steel gradient plate with the topic name in `Typeface::sans` stands in for them. I put this in a helper, `choiceScreen`, in the anonymous namespace to keep `contactSheet` readable. The helper needs the `jpeg` lambda, so that lambda becomes a `std::function<Canvas(const std::string&)>`. A template would work as well, but this is a tool that runs once, so the simpler signature wins, and it needs `<functional>`.

The 800-pixel screen takes up most of a column. The dialog pieces, glyphs, list marks and cursors therefore move to a right-hand column starting at x 850. TrueAnswer and FalseAnswer sit side by side, and the glyphs go in a grid of three columns, 155 apart. For that column to fit, the sheet widens to 1330. The topic button grid grows to 0.75 scale on a 327-wide column pitch, with 107 between states and 160 between rows. The ABOUT_LOGO crop goes, since the logo is now shown whole at full size. The total height falls to 1640.

Cursors used to be drawn at real size straight onto the dark sheet, where dark or partly transparent pixels disappear. Now each one sits on a light 32 by 32 swatch, with the 96-pixel magnified copy 42 pixels to its right. The limits here come from `paintCursors()`. With four or more cursors on a 155 pitch, the magnified copies would probably run past the right edge. I need to check how many cursors it returns against the new width. In the same way, the last glyph row and the cursor row at y 1490 plus 96 have to stay inside the new height.

The title strings are drawn at hand-picked positions (x 232, and a line centred on x 407, on baselines 39 and 71). They do not have to match the game to the pixel, only look right. Still, Cyrillic text has to render through these typefaces, and the label text at the top stays the same. Any change to mask growing elsewhere could shift glyph edges slightly, which affects how this sheet looks but not its layout.

A test should pin down that the returned surface is 1330 by 1640. It should also check that every item named here exists in the built items, because `byName.at` throws otherwise; this covers all 24 IMAGE pictures, BACKGROUND and the DIB glyphs. If there is a golden image for the sheet, it needs regenerating, and someone should inspect it by eye to confirm nothing overlaps or gets clipped at the edges.